Copying a folder of many small files with verification turned on is far slower than it should be. Each verified file waits for its data to reach storage before the read-back check can start, and only then does the next file begin. That is one full storage round trip per file, so the storage sits idle most of the time. Verified copies of large trees of small files should run close to the speed of unverified ones. The log must still list files in order, and every file whose data was written must still be verified and logged, even when the job is cancelled.

Today CopyOneFile calls CopyToTarget, which returns the outcome of one platform::CopyFileWithMetadata call. That call copies the data, and with verify on it waits in StoredCrc for the data to be written back, drops the cached pages, reads the file back, compares CRCs and renames the file into place. Only after all of that does CopyOneFile log the result and move on. Storage is waited on once per file. With thousands of small files, that per-file wait is what limits speed, not the bytes copied.

The platform layer is gaining a two-step form: StartCopy copies to the temporary name and leaves a PendingCopy. It holds the open output fd and the source CRC, and its readBack flag says whether a read-back is still owed. FinishCopy then verifies, renames, and cleans up on failure. I want the folder copier to start each file's copy, queue the pending ones that need a read-back, and finish them later, so the writeback of earlier files overlaps the copying of later ones. Holding back the whole batch until the end of a folder would be simpler, but it would keep an unbounded number of fds and dirty data open. So I bound the queue by count and by total bytes: 64 entries and 64 MiB. When either limit is exceeded, I finish the oldest entry until the queue is back under both limits.

The log order must not change. So a file that does not go on the queue is reported only after everything queued has been flushed through FinishQueuedCopies. That covers a file with a query error, a target folder that failed to open, and a copy with no read-back (verify off, a link, a special file, or a start that failed early). The test-mode path reports directly and never queues, so it is fine as it is. At the end of CopyFolder, including after a cancel breaks the loop, I flush the queue before RestoreFolderDates. Those files' data is already written, so they deserve a verdict and a log line. The flush also keeps the folder dates from being touched by pending renames.

The per-file reporting moves into ReportCopy so that direct and queued results share one path. The fallback compare after a failed copy now takes the fds from the request, not from the target record, which matters because the report can happen long after the loop has moved on. The request keeps targetDirFd and sourceDirFd. The queue entry stores a FileRecord pointer, so the file list has to outlive the queue. Since the flush happens inside CopyFolder before it returns, that probably holds, but I should confirm the vector is not changed while entries are queued. The request's progress callback is invoked during StartCopy and probably again during FinishCopy's read-back. Progress may therefore be reported for an older file after a newer one has begun, which is worth checking in the reporter. ProgressBetweenFiles now runs per reported file, still skipped when cancelled.

Alongside this, the header needs the QueuedCopy struct, the deque and the byte counter, and the platform side switches to sync_file_range with a fallback to fdatasync. The semaphore change in the job header is probably meant to cut per-file overhead in the same spirit.

Tests should pin down several things. The log order must match listing order when queued files are interleaved with files that fail early. A cancel mid-folder must still log and verify every file already started. A corrupted read-back, injected through beforeVerify, must be reported as a verify failure against the right file even when it is not the newest. The queue limits must hold with many tiny files and with a few files of several tens of megabytes.